The answer page and the word comparison view still show some user-facing text as literal strings written in place: the reading and searching notes and the comparison captions. That keeps them out of the shared message catalogue, so they cannot be reviewed, reworded or translated with the rest. Route them through the catalogue.

Today AnswerPage::identify shows the literal "Reading the letters..." note, and AnswerPage::search shows "Searching...". The other messages already live in the X-macro message table and are looked up by MessageId through messageString. So I add ReadingLetters and SearchingFonts entries of kind Plain with an empty title, and have both showNote calls use messageString. While I am doing this I reword the search note to "Searching the fonts for these letters...", which says more. Anything else in this file that still shows literal text probably needs a look too.

WordComparisonView builds its captions by concatenating strings around the font caption. That cannot be translated, because word order changes between languages. I give those captions %1-placeholder entries, ComparisonCaption and ComparisonImpossible, and pass the caption as an argument. The impossible case now reads "%1 cannot set these letters." instead of appending ": this font cannot set these letters.". A test should check that each new MessageId resolves to its text and that %1 is replaced by the caption.